The fuzz harness gives no sign of life during a long run; it prints only a summary at the end. "Runaway memory" is also never defined. I want periodic progress output during the run, a stated memory limit, and a way to confirm that the memory watchdog actually ends the run.

Today RunFuzzer takes the seconds, the output folder and optional seed folders. It prints a single summary line and returns 0 when the run ended clean. The header says the run stops on a crash, a hang or "runaway memory" and gives no threshold. On a long run that means no feedback until the end. It also means nobody can tell whether the memory watchdog works, because a healthy target never trips it. I plan to print a progress line every 15 s. I'll fix the memory limit at a working set above 2 GB and say so in the header. I'll add a -check-memory mode, followed by the output folder, that keeps touching more memory until the watchdog ends it.

A separate test target that leaks memory would also prove the watchdog works. A flag inside the driver is simpler, though, because every harness gets the check for free. It has to touch the pages it allocates, otherwise they never count toward the working set. It should also write its result into the output folder the same way a real memory stop does. The argument parsing in FuzzDriver.cpp needs a look so that -check-memory is not taken as the seconds argument. A test should run -check-memory and assert two things: the run ends with a non-zero result, and an input is written to the output folder.